Opening a PGN game whose FEN tag describes a position the board set-up would never accept, such as one with no king or with sixteen white kings, is not refused today. Loading should refuse such games with the bad-FEN message followed by the set-up's own reasons. Separately, replaying large collections copies every game's text, so the loader should take the text by ownership and keep it without copying.

Right now pgn_load_game refuses other variants and FEN strings that do not parse. A FEN that parses but describes an impossible position still goes through: the root takes FF, MOV and MOV2 from it, and the moves are read against a board the set-up dialog would reject. I want the same rules the set-up applies, so I run setup_full_check through a small fen_setup_refusal after load_fen succeeds. When it refuses, the message is kBadFenMessage with the set-up's reason text appended. Reusing that check keeps both paths agreeing, and I don't have to write a second validator here. The tests pin both cases: a pawns-only FEN gives the no-king reason twice, and a FEN full of kings gives the two-kings reason.

The signature also changes from string_view to an owned std::string that is moved into slot 0's QIP. After that move, gameText is left valid but unspecified, so the moves have to be read from rec.node(0).QIP. That works only if tokenising finishes before the record grows and could reallocate, which I note in a comment. The replay command should pass each game's text in with std::move so it is freed once that game is done.